The Lua manager, which is a core scripting component, is wired straight to program-level pieces. Its constructor hard-codes which script families get registered and includes the music and path managers to do it. LM_ExecuteScript reaches into the global path manager, and a has_include guard covers the case where the resources layer is not built. Core should not depend on the resources layer. The program should decide which families exist and supply keyed script paths, while LM_ExecuteScript keeps working as before.

Today the LuaManager constructor opens the libraries and then calls four registrars in a fixed order: the Lua manager's own, paths, music and script variables. To get those it includes MusicManager.h and resources/PathManager.h. In the script functions, BuildKeyedPath requires gPathManager directly. A QM_HAVE_PATH_MANAGER guard makes the keyed form return nothing when the resources layer is missing. So core reaches upward, and the family list lives in two places: the constructor and the registrar test's own kLuaManagerFamilies array. I'll invert both dependencies.

The constructor takes a span of LuaManagerFamily rows and calls each registrar in the order given. The program owns that list, and startup passes it in. Keyed paths go through a small ScriptPathSource interface that the manager holds as a non-owning pointer. Its default is null. Startup sets it right after creating the path manager. Before that, call.Require on the null source reports the manager missing, as it did for a null gPathManager, so that edge case stays the same. I prefer this to keeping the include guard, because the guard only hides the layering problem.

The test should stop keeping its own family array and read the program's list. Then registering a family and testing it cannot drift apart. It should also check that the keyed form reports the missing manager until a source is set.